The processBlock test sends two notes and then expects exact silence. Now that notes actually sound, that expectation is wrong. The test should still check that whatever the host left in the buffer is cleared, and that a block with no input stays silent.

Today the test fills every channel with 0.7 to stand in for stale host data. It then passes notes at samples 0 and 100, built with the `notesAt` helper, to `processBlock` and asserts that the buffer's magnitude over 512 samples is exactly zero. The test name also claims it renders silence through reverb and a limiter. That only held while notes made no sound. Now a note plays a voice, so the assertion would fail for the right reason.

I could flip the test to expect sound when notes arrive, but note playback belongs in the new synthesizer tests, which check peaks, block positions and voice counts. I'd rather keep this test narrow. I'll pass an empty `juce::MidiBuffer`, keep the exact-zero check, and rename the test so it says what it checks: the stale contents are overwritten and nothing plays without notes. `notesAt` may now be unused in this file; I need to check whether it should go to avoid an unused-function warning.